The back office journey test needs to check that an imported submission matches what the entity submitted, by comparing what the main form shows before and after import. Today the application snapshot cannot do that. It lists the attached documents by file name, but after import they come back under the names the server gave them, so the lists always differ. It also reads a couple of fields the application's kind probably does not show, and hidden fields are neither submitted nor imported. The snapshot should allow a comparison across the import while the existing front-office checks keep working unchanged.

At present `snapshotApplication` walks a fixed set of edits, date edits, number boxes, memos, radios, a check box, a combo and the document list boxes. For each list box it writes the file names of the items joined with ';'. That suits the front-office journey, which compares against files it attached itself. After the back office imports a submission, the documents probably sit under server-side names, such as one ending in "Número de Identificação Fiscal.PDF". Comparing by name would then fail every time, even when the import is correct. What still carries over is how many documents each box holds. So I'm adding a `documentNames` parameter. When it is false, each box reports `names.size()` instead of the joined names. It defaults to true in the header, so existing callers keep listing the documents by name. I'm not making two snapshot functions, because everything except the document lines is shared and would only drift apart.

The field choice matters too. If the snapshot reads a field the kind hides, the front office's value never reaches the server, and the imported form shows something else. I'm replacing `ECodigoM6` with `ECodigoM5` among the number boxes and `EValork0` with `EValorb3` among the radios. My assumption is that the replacements are shown for this kind, and that still needs a check against the fill code, so the snapshot covers visible inputs as the header comment will now say. The `fill()` routine probably has to set the new fields for them to mean anything.

The new back-office test should take the snapshot with `false` right after submitting. It should sign in as the back office, import the entity from "Entidades", and expect `differences` between the two snapshots to be empty. Separately it should check that `ListBox1` has one item whose name ends with the server-side document name, so the name change itself is pinned down.